Bench traces and step marks should report times on the same monotonic clock, so their timestamps can be compared and interleaved when reading an opening's timeline. Today this file computes monotonic milliseconds in two separate places, and any step-mark code keeps its own idea of the clock. There should be one shared source of these timestamps.

Right now bench_trace calls clock_gettime on CLOCK_MONOTONIC inline and converts seconds and nanoseconds to milliseconds by hand. A few lines below, an anonymous-namespace monotonic_ms in the same file repeats that arithmetic for the stall measurement. Two copies of one conversion can drift apart. Since the bench-trace numbers are meant to line up with step marks, the clock should be defined once and shared. The step-marks header is the natural place to declare monotonic_ms, with a comment saying every mark and bench trace uses it. This file then includes that header, deletes its local copy, and calls the shared function in bench_trace. The ctime include is then unused here. The definition probably moves into the step-marks source file, which still needs checking.

Output has to stay the same: same clock, same "%.1f" format, same flush. The anonymous-namespace callers of monotonic_ms should now resolve to shell::monotonic_ms without any ambiguity. A test should pin down that a bench-trace timestamp and a step mark taken around it are in nondecreasing order on one timeline.